The chat server produces the current-time text in more than one place. Each source file defines its own local helper for the login answer's system time and for room message dates, all doing the same thing. I want one shared way to get the current time as stored text, so these timestamps cannot drift apart.

Right now this file has a file-local NowText in its anonymous namespace. It wraps TServerStore::DateText(QDateTime::currentDateTime()), and SendLoginAnswer uses it for the "systime" field. The room-message file has an identical copy, used for CreateDate on room messages and commands. Both copies depend on the store's DateText format, which is documented as "yyyy-MM-dd HH:mm:ss" local time. The formatting really belongs to TServerStore, so a static NowText there, next to DateText, is the natural home. I prefer that to a shared header of free functions, because the store already owns the date format.

I delete the local helper here and call TServerStore::NowText() in SendLoginAnswer. The other file gets the same treatment. The output is unchanged, so a test should only confirm that "systime" in the login answer still matches the stored date format. I also need to check that no other unqualified NowText callers remain in this file.